When a route removal is cut short after the index stops naming the route but before its archive is deleted, the route is left as an archive that no section lists. The list then shows an error, and Clean's library rebuild files the route again. Clean should finish such a removal instead of bringing the route back.

In this Clean run, the only earlier interruption settled before the library or the slot is touched is a make-permanent run, through PermanentInstall::finishInterrupted. After that, rebuildWanted may start a rebuild. The gap is a removal that wrote the new index and then stopped before deleting the archive. That archive has no section, so the rebuild would file it again. The removal is now being recorded just before the index write, and RouteRemoval::finishInterrupted finishes it or reports why it cannot. Clean has to call this too, in the same place and the same way as the make-permanent check: after that check and before the rebuild decision. A non-empty result goes to stop(sink, bar, ...) so the user sees why, and the record stays for a later try.

Startup also calls finishInterrupted, but it ignores the result. It says Clean will explain, which is why Clean needs its own check. Since startup has probably finished the removal already, Clean's call is usually a no-op. It matters when startup could not finish. A test should cut a removal short at each change and then check that neither Clean nor the next start restores the route.